Some boxes cannot keep up when the tool sends requests faster than they can answer. When that happens, pull, push and diff-live misbehave against them. Users need an opt-in way to make these three live commands slow down to one request per timer tick, so that slow boxes can be read and written reliably. It should be a command-line flag named --paced on each of the three commands. The default behaviour for boxes that keep up should stay unchanged.

Today the live commands pull, push and diff-live share one hidden tuning option through AddTimerDivisor. It sets p.live.timer_divisor, checked to the range 1 to 1000 and kept in an empty group. Nothing there lets a user ask for requests to be spaced out. The simulator is gaining a send gap per TCP console and a kSlow fault kind, which suggests we want to model a box that falls behind its answers. The tool needs a matching switch. I plan to add a small AddPaced helper beside AddTimerDivisor and call it for all three commands, so the flag reads the same everywhere. It writes to p.live.paced and carries a help text that explains when to use it.

Unlike the divisor, this one is a plain visible flag. Users have to find it when a box stalls, so it should not sit in the hidden group. I keep it separate from the divisor rather than folding it in, because the two are independent: pacing limits requests to one per tick, whatever the tick length. The field p.live.paced still needs adding to the live options, and the request loop still needs a look so that it honours it. Tests should pin down several things: that --paced is accepted by pull, push and diff-live and sets the field, that the field stays false without it, and, against the simulator with a slow box, that a paced run completes.